When I change the horizontal scale in the display settings (RadioGroupScale), the plot stays as it was. Only changing the vertical scale redraws it. The held block should be redrawn at once on the newly chosen horizontal scale, just as it is for the vertical one.

BindDisplaySettings wires the up-downs, UpDownFont, UpDownDB, RadioGroupYScale, the sensitivity combo and the axis button, but nothing is hooked to RadioGroupScale's OnClick. The paint code reads the horizontal scale whenever it draws. So a new selection only shows up after something else happens to invalidate the plot area, and until then the screen shows the old scale. YScaleChange already ends with InvalidatePlotArea, because the vertical scale also has to adjust State.UnitsPerCode.

The horizontal scale has no state to recompute, so I give it a separate small XScaleChange handler that only calls InvalidatePlotArea. I also declare it in the form's header. I don't route it through YScaleChange, because that would redo the UnitsPerCode adjustment on a horizontal click. I don't use ApplyDisplaySettings either, because it probably does more than a repaint. A test should click RadioGroupScale with a block held and check that the plot area is invalidated. It should also check that State.UnitsPerCode stays unchanged.